When the serial line hangs up during an image download, the failure is not handled consistently. A hang-up at the closing frame currently goes unnoticed, because that frame's acknowledge is never examined, so a download that never happened can pass for a good one. A hang-up at the closing frame should fail with the COM-port or USB read error message. The download tests should cover a hang-up mid-transfer and a hang-up at the closing frame.

Today CloseDownload sends the four-byte closing frame through SendMRBlock and goes straight on to SwitchSpeed. It deliberately does not look at the acknowledge. When the line hangs up at that moment, nothing reports it, and the load moves on as if the controller had taken the image. I want to keep ignoring the acknowledge itself. What I add is a check of m_pLink->HasFailed() after the send. On failure it shows "Error reading from USB link." or "Error reading COM port." according to m_nLinkKind, and returns kLoadComPortFailed. Examining the acknowledge instead would change behaviour for slaves that answer it loosely. A link that has failed is a different thing: it is a line that is gone.

The download failure table needs two new rows, both with a 600-byte image and a simulated HangUp fault. At step 2, mid-transfer, the failure shows up as kLoadRefused with "Error downloading file to controller." after the erase question. At step 4, the closing frame, it must end as kLoadComPortFailed with "Error reading COM port." after the erase question. The fault positions probably need checking against the simulator's step counting.